When an axis has many values, such as 101 values from 0 to 1, every value currently gets a text label. The labels overlap and become unreadable. Only enough labels should remain that they stay at least a blank apart. Every value should still keep its tic mark.

Today the layout writes a label for every value on the axis. In the test where axis counts fall outside their range, the third axis ends up with 102 texts: 101 value labels plus the axis label. At that density the labels collide. I want to thin them out by a regular stride. The test comment gives the numbers: the widest label is 1.23 wide, the required gap is a blank of 0.25, and every tenth value would sit only 1 apart. Keeping every tenth label is therefore too tight, and every twentieth gives "0", "0.2", … "1". I pick a step like that rather than dropping labels one by one as they collide, because a regular step keeps the labels evenly spaced and lands on round values.

The thinning must apply only to labels. The tics have to stay, which is why the test checks that TicsAcrossX(10.0) still returns 100·5+1. The test should also fix the total count at 7 (six value labels plus the axis label), and pin the second label as "0.2" and the sixth as "1". That last check confirms the last value survives the stride. The stride probably needs the width of the widest label, not just the first one. The other axes in this test (2 texts, 2 tics) should stay as they are.